When a shader declares an array of samplers and reads it only at constant indices, the resource listing reported by reflection should match what Direct3D reports. That holds whether the array is a global ("s") or a member of a global structure ("g.s"). Direct3D lists such an array as a single sampler resource under its source name, at its first register, with a bind count equal to its length. Tools and applications that bind samplers by name and count rely on that entry. The wanted outcome is that this listing holds in every case, and that a parameterised test keeps it in place.

The layer compiles each element of a sampler array that the program reads as a sampler of its own. Elsewhere in the back end these elements carry names such as "g.s_element1", built with a sampler-element infix. That split serves code generation. Reflection, though, must still describe the array the way the user declared it. The existing tests in this suite cover buffer reservations against Direct3D's choices. I have not pinned down what the listing gives for split sampler arrays, above all for arrays inside structures. Probably an element's internal name, a partial count, or the register of the first element read could leak into it. A test that states the expected entries fixes that down.

I am writing this as one more table-driven suite next to BufferReservationTest. Each row gives a name, the HLSL source, and the expected entries as tuples of name, register, count and uFlags. The test compiles the row with compileHlsl for ps_5_0, walks listing(c), and renders both the actual and the expected entries into one line each: "name at N xM flags F". Comparing whole strings gives a readable failure that shows every entry at once, including any extra or missing ones. Checking entries one by one would hide ordering mistakes. A PrintTo for the row keeps gtest's output short, and the instantiation names each case after its row.

The rows target the edge cases I expect to break. "Global" reads s[1] and s[2] but never s[0]. The entry must still start at register 0 with count 3, so unread leading elements must not shift the bind point. "Member" is the same case inside a structure and expects the dotted name "g.s". "MemberFirstElementRead" reads only element 0 of a two-element array, and the count must still be 2, not the number of elements read. "MemberOfGivenRegister" places the structure at register(s2). The array must be listed at 2 with count 3, and uFlags must be 1 because the user gave the register, while the other rows expect 0. "MemberAfterSampler" puts a plain sampler ahead of the array in the structure. "g.a" must be at 0 and "g.s" at 1 with count 2, so the array's base must follow the member layout.

The texture t appears in every row with flags 12, which I take to be Direct3D's four-component return flag for a float4 Texture2D. It acts as a control: its entry should not move when sampler handling changes, and it confirms the ordering of samplers before textures in the listing.

If any row fails, the fix belongs in how the reflection step folds the split elements back into one entry: strip the element infix, take the declared length as the count, and take the array's base register. That code still needs a look. I am not widening the test to arrays indexed at run time; other tests cover their refusal.